The menu panel's 5 ms slide timer keeps firing even when the panel has nowhere to move, so it polls for nothing most of the time. The panel should still follow the pointer as before, but the timer should rest whenever the panel cannot move.

Right now the constructor sets TimerForMenu to 5 ms, hooks it to TimerForMenuTimer, and enables it unconditionally. It then runs for the whole life of the form, even while the pointer is nowhere near the panel. What I want is for something to watch the pointer over Stage and wake the timer only when PanelMenu actually has to slide. I'll put that watcher in a small MenuPointer object built from Stage, PanelMenu and TimerForMenu, held in m_menuPointer. That keeps the logic out of TFormMain instead of piling more state into the timer callback. The timer is still enabled once at start. That is probably so the first slide settles, and then the watcher can stop it.

Lifetime is the edge case. MenuPointer watches Stage's events, so in the destructor I delete it explicitly, after both timers are disabled. That makes sure it is gone before Stage is torn down rather than relying on QObject child order. The header needs a forward declaration of MenuPointer and the member. A test should check that the timer stops once the panel is at rest, restarts when the pointer moves toward it, and that the panel ends up where it did before.